Several of quarnel's error and status messages mislead people. When the checkout's configuration file in a remote clone fails to load, the error names a temporary path that no longer exists. It also does not say how to assess the repository anyway, which can be done with -c FILE. A failed clone often shows only one line of git's output, and the real cause is frequently on another line. A mistyped command gives the parser's "A subcommand is required" instead of naming the word that was typed. At -v, "report written to" is printed twice. Each message should name what the user can act on.

When the assess target is remote, `build_config` reads the configuration file from the checkout, which is a temporary clone. Any error message names `file.string()`, a path under that clone, and the clone is removed before the user reads the error. In this case I want the error to name the file as "<config name> of <URL>", and `settings.display_path` already holds the redacted URL. That means computing `display_path` before `build_config` and passing it in as an optional: present for a remote target, empty for a local one. The read error from `utils::fs::read_text` may itself quote paths inside the clone, so I strip the clone's "checkout/" prefix from it. A small helper that walks the text once with `find_linear` avoids repeated searches over a message that could be long. I also want any `ConfigError` from a cloned checkout, whether it fails on reading or on parsing, to end with "; give -c FILE to use another configuration", because otherwise a broken file in someone else's repository leaves the user no way forward. Local checkouts and an explicit `-c` file keep their current behaviour. I will move the reading into its own function so the try/catch does not clutter `build_config`, and keep the comment that any entry of the name counts at the existence check where it applies.

Clone failures currently go through `may_say_why` and `generic_follow_up`, which pick the first "fatal:" line, else the last line, and swap in an earlier line when the fatal line is only git's generic follow-up. That heuristic keeps losing the cause. The errno often comes after "unable to connect", and the ssh or server reason sits in lines the filters drop. Adding more filters would just chase git's wording. I would rather keep every non-empty line except "Cloning into ...", which names the deleted temporary directory, and join them with spaces so the message stays one line. The server controls this text, so I bound it to the last `MAX_CLONE_MESSAGE_BYTES` (1000), because git's cause sits at the end. I move the cut point forward past UTF-8 continuation bytes so it never splits a character, and mark the cut with an ellipsis. The URL is still redacted, and git's output already has its credentials hidden.

For an unknown command or option, CLI11 reports "A subcommand is required" for a mistyped command and lists leftover arguments, values included, in its own order. Rather than rephrasing its message, I want to rescan `args` the way the parser reads them and report the first unknown word. Reading them that way means handling several cases:
- "--" ends options.
- "--name=value" is looked up by the part before '='.
- Short clusters such as "-vq" are checked flag by flag.
- A short option with its value attached, like "-fjson", is valid.
- A value-taking option without an attached value consumes the next argument, so "-f json" is not read as a command.
- The program's own options are accepted after a command too.
- After the command, a bare word is the target.

An unknown command gets a message listing the sorted command names joined with ", " and " and ". That assumes at least two commands, which holds with list and assess. The message points to "quarnel --help", or to that command's own --help (such as "quarnel assess --help") when the error is inside a command. The quoted word goes through URL redaction and `repr_cut`, since it may be a URL with a token or be very long. If the rescan finds nothing, the existing redacted parser message remains the fallback.

At -v the report writer already logs that the report was written, so `assess_command` skips its own line when `utils::log::level()` is INFO or lower.

Tests should pin down several things:
- The cloned-config error names "of <URL>", contains no temporary path, and ends with the -c hint, while a local checkout's error does not.
- A clone failure keeps the lines before a generic fatal line and drops "Cloning into".
- An over-long message is cut to its tail on a character boundary, with the ellipsis.
- "quarnel asses" reports the unknown command and lists both commands.
- "assess -f json --bogus" reports "--bogus" and not "json".
- "-fjson" and "-vq" pass.
- Words after "--" are ignored.
- The "report written to" line appears once at -v.